Building a long playlist one entry at a time gets slower the longer it grows. The store only adds a fixed margin of room each time it runs out, so every new batch of appends copies the whole list again. When entries are deleted, it shrinks the list to exactly its current size, so the next append has to move the array straight away. I want appends and deletes on lists of thousands of entries to stay cheap on average, with memory still following the list down after large deletions. Every entry must keep its fields and its position, and the current entry must stay current.

Today `ReserveEntries` has two fixed rules. When the need exceeds the capacity, it grows to need plus `kGrowthSlack`. When the need falls more than `kShrinkThreshold` records below the capacity, it shrinks to exactly the need. A fixed growth step means the whole array is copied once per fixed number of appends, so building a long list costs time roughly quadratic in its length. Shrinking to exactly the need leaves no slack, so the first append after a large delete reallocates at once. `Reallocate` also copies up to `entries.size()` records, which includes zeroed slots beyond the entries actually in use.

I will make growth geometric. The new capacity is the larger of need plus the slack and one and a half times the current capacity, so the average cost per append stays constant. I compute this in 64 bits and clamp it to `INT32_MAX`, because one and a half times a large `int32_t` capacity would overflow. A shrink now needs both conditions: more than `kShrinkThreshold` records free and less than a third of the array in use. It then leaves room for half as many entries again. That gap between the grow and shrink points means the list has to change by about half before the array moves again, so alternating appends and deletes do not copy it every time. Since the need is under a third of the capacity, need plus half the need cannot overflow. A need of zero with a capacity of zero still returns without allocating. `Reallocate` will copy only `min(entryCount, capacity)` records. I should check the callers to confirm `entryCount` still holds the old count whenever `ReserveEntries` runs.

The old tests pinned exact capacities such as 144 and 273, which the new growth rule still gives, but the old exact values for shrinking no longer hold. The replacement test should build a list of several thousand entries and check that every path, title, length, volume and duration stays in place. It should also check that the current entry survives. Finally, it should check that the array size matches `entryCapacity`, holds every entry, and stays within a few times the count, including after heavy deletion.